The test that checks the statements guide against the option tables is breaking the sanitizer build. It pulls in <regex>, and under that build GCC raises an uninitialised-use warning from inside the regex machinery, so the build fails even though nothing in our code is wrong. I want this test to build cleanly under the sanitizer configuration without silencing the warning globally. It should still pick out exactly the same words from the guide: the backticked names in the first column of each option table, and every word written as word= in a section.

Right now guideSections() reads docs/statements.md line by line and uses two std::regex objects. The pattern `([a-z_/]+)` finds the backticked names in the first cell of an option-table row, and those go into listed. The pattern ([a-z_]+)= finds every word followed by '=' on any line, and those go into written. The only reason <regex> is here is these two patterns. Under the sanitizer build GCC reports an uninitialised use inside the library's regex code, and since that warning is fatal the test won't compile.

The patterns are simple, so I'll scan by hand and drop <regex> completely. Suppressing the warning with a pragma around the include is fragile and depends on the compiler. Switching to another regex library adds a dependency just for a test. I'll add a small isWordChar helper that accepts lowercase letters and underscore. quotedWords walks the string and, at each backtick, consumes letters, underscores and slashes. If at least one character was consumed and the next character is a closing backtick, it records the word and resumes after that backtick. Otherwise it moves one character forward. That matches regex_iterator behaviour on a failed match, so a stray backtick can still open a later match. assignedWords finds each '=' and walks back over word characters. It records the run only if it is non-empty, which mirrors the + in the old pattern.

A few edge cases need checking. Two '=' signs in a row produce no word for the second one. An empty pair of backticks yields nothing. Uppercase letters and digits break a run in both forms. For the assigned case, walking back from each '=' gives the same maximal run the greedy regex would have found. The first-cell extraction and the section/table state logic stay as they are, so only the extraction functions change.

The existing consistency test between the guide and the option tables is the real check. It should pass with the same listed and written sets as before. The most direct check on the new scanners is a row with a slash in a quoted name and a line with several assignments.